When a scene loads, large sprays let out a clump of puffs on their very first update instead of starting smoothly. Every scenery object gets a random starting offset of up to 500 ms, and for a spray that puffs more often than that, the offset counts as several intervals already owed. Sprays should still start out of step with one another, but none should begin with a backlog. Other scenery should keep its current start.

Today fillTable gives every object, sprays included, a phase from sceneryRandomUnit(500.0f). advanceSpray adds dt to phase and births one puff each time phase reaches the interval, which is kSprayAreaMs divided by the rect's area, or INFINITY when the area is zero. For any spray whose interval is under half the random phase, the first call of advanceSpray runs its loop several times and births many puffs at once, up to kMaxBirthsPerUpdate. The starting phase must stay below one interval. I want to move the interval calculation out of advanceSpray into a shared helper so that the starting code and the update code cannot drift apart.

I'll still draw the random value exactly as now and then, for sprays only, reduce it with fmod by the interval when it is too big, instead of drawing a new value in [0, interval). That keeps one draw per object, so other scenery probably gets the same random values as before if the generator is shared, and non-spray kinds keep the same phase. For an empty rect the interval is INFINITY, the phase is always below it, and it stays as drawn, which matches today. Since fmod of a non-negative value by a positive finite interval lands in [0, interval), a test should check that each spray's starting phase is below its interval, that a first advance with a small dt births at most one puff, and that non-spray phases are unchanged.